Several grid-handling lines across the forms, including the reservation-number check in TfrmCBI010::checkRow, run past the project's line-length limit. That makes them hard to read and review. They should be rewrapped to fit, and no behaviour should change.

In checkRow, the test for a row whose RsvNoView text is filled while RsvInfo is empty sits on one long line. This is the test that calls fail(Col::RsvNoView). The same pattern shows up elsewhere, in long conditions, setValue calls and initialiser lists built on rgrGridCols.text(...). In each case the long line is a matter of layout, not a logic fault. I'll break the condition after the && and indent the second operand so it lines up under the first. That matches how the next condition in the same function, the askInHouseRoom/IpgumYn one, is already wrapped.

I am leaving the logic alone. Pulling the two texts into locals would also shorten the line, but it changes the shape of the code for no gain. The operands and their order stay the same, so evaluation and short-circuiting do not change. No new test is needed. The existing checkRow tests should still pass as they are, and the files should build unchanged.